Text sources saved as UTF-16 or UTF-32, or as UTF-8 with a byte-order mark, currently come out as garbage. All their bytes are pushed through the code page, and the mark and any NUL bytes are treated as text. Such files should convert correctly. A file that holds NUL bytes and has no mark should be refused with a clear reason.

Today readTextSource takes a path and a code page and hands every byte to codePage.toUtf8. When SourceConverter has no extractor and no encoder, it cuts the file directly with CutTextFile. Neither path looks at a byte-order mark. A UTF-8 mark ends up as junk at the start of the first page, and wide text gets decoded byte by byte. I want to inspect the file first and give readTextSource a TextForm from the TextSource header. For code-page bytes and marked UTF-8, it skips byteOrderMarkSize(form) bytes and still uses the code page. UTF-16 and UTF-32 go through wideTextToUtf8.

In ConvertFile, marked UTF-8 can still be cut as it is, with CutTextFile told how many mark bytes to skip. Wide text takes the extracted-text route so it gets put into the code page like extractor output. I'm not teaching the cutter wide encodings. Unreadable files should report Missing. Binary files, meaning NUL bytes and no mark, should report ExtractorFailed with a reason. Tests should pin down the mark being dropped, UTF-16LE/BE and UTF-32 round-tripping, and binary files being refused.